Reading a script page into its commands is not covered by any memory scope today, so an oversized or hostile page can grow without bound, and the allocation drill cannot target that step. Page reading should get its own scope kind, named "page" wherever kinds are listed or parsed (the player's --allocation-drill option and the drill tool). Boundaries that do not want a thrown failure, and that would answer a refusal with a blank picture or false, have no way to get one. Budgets scaled to input size should never reach past the per-scope ceiling.

Right now the only helper for opening a scope is WithinMemoryBudget. It builds a TMemoryScope of the given kind and budget and runs the work inside it. If a std::bad_alloc gets out, it lets the scope close and then throws Failure with the text from failure_text(). That suits boundaries whose callers expect an exception. It does not suit boundaries that would rather answer a refusal with a value, like a blank picture or false, and those are stuck wrapping an exception they never wanted. Scripts also gain a step with no scope at all: reading a page into its commands. TMemoryScopeKind has no entry for that step, so the drill cannot reach it either.

I'll add kPage to the enum and pull the general form out as WithinScope(kind, budget, work, refused). It keeps the same structure as before: the scope is closed before refused() runs, so nothing refused() allocates counts against the scope that just failed. WithinMemoryBudget then becomes a thin wrapper whose refused lambda throws Failure(failure_text()). I give that lambda the return type decltype(work()) so WithinScope deduces one return type for both paths, and I forward work with std::forward, which means including <utility>. Adding a second try/catch helper next to the old one would also work, but then the close-before-refusal rule would live in two places.

Budgets should grow with the stored input. ScopeBudget(stored_bytes, per_byte, beside) treats negative stored_bytes as zero and returns kMaxScopeBytes whenever beside already meets the cap or when bytes * per_byte + beside would pass it. It checks with a division first, so the multiplication cannot overflow. A per_byte of zero or less skips the division test. It's constexpr so callers can check it at compile time.

Other places need updating too. MemoryScopeKindNamed has to map "page", and the usage text of the drill tool and the player's --allocation-drill needs "page" in its kind list. Tests should pin down these cases. ScopeBudget at zero and negative sizes. ScopeBudget just under and just over the cap, and with beside at or above it. A drilled WithinScope failure returning refused()'s value, and an allocation made inside refused() not being counted or failed by the drill. WithinMemoryBudget still throwing Failure. "page" parsing to kPage.